The Win32 installer tests each carry their own copies of small helpers. One is a background thread that watches for message boxes and closes any that appear, so a test that shows an unexpected dialog cannot hang. Another turns a Unix build path into a Wine drive path. These copies drift apart and clutter the tests. I want these helpers defined once and shared by the installer tests, with each test unchanged in what it checks.

The quiet-installation message box test builds its own watcher today. It starts a std::thread running WaitUntil with a 10000 ms limit. The thread looks for a dialog by kMessageBoxTextId, records that it saw one in an atomic `shown` flag, presses IDCANCEL, and stops once an atomic `done` flag is set. The test then sets done, joins the thread and checks shown afterwards. Another test file has its own WinePath helper that prefixes "Z:". I am moving both into a shared testing header, install/win32/install_testing.h. That file gets a BoxWatcher, which takes the button to press and exposes the texts of the boxes it closed, plus installtest::WindowsPath. The other test file switches its WinePath calls over.

Scoping matters here. The watcher is an RAII object inside a block, so it is destroyed, and its thread probably joined, before quietFlag goes back to 0. That keeps the old ordering, where the watcher was finished before the flag reset. The "nothing shown" check now reads the watcher's recorded texts being empty, and it runs inside the block while the watcher is alive. I don't keep the manual atomics, because every test that might show a box would have to repeat them. I need to confirm that BoxWatcher's destructor stops and joins reliably, and that it still has a timeout. After this file no longer uses the local std::atomic, its include can go.